The highlighter works out the state a block starts in at two separate places, once when recolouring a block in place and once when asking for the state at a column, and the two copies must be kept in step by hand. The first block also gets its start state by unpacking a zero, which only works if that packing happens to mean "in text". One clear rule is wanted. The class comment should also describe on-demand and rest-time state finding in a clearer order.

Both `recolourInPlace` and `stateAt` take the previous block's user state, or 0 when there is no previous block. They bail out when that value is -1, which is the "end state not known yet" marker, and otherwise use `endOf` of it. The repetition is small, but it is the exact rule that says where scanning resumes, and the two callers must never disagree about it. A mismatch would show as a column lookup reporting a different state than the colouring used. The fallback of 0 for the first block is the subtler problem: it leans on `endOf(0)` probably giving the text state, which is a detail of the packing rather than a stated choice. I'll move the rule into one static helper taking a `QTextBlock` and returning `std::optional<State>`. With no previous block it returns `State::InText` directly, with a -1 previous state it returns nothing, and otherwise it returns the unpacked end state. Both callers then just test the optional. The header gains a one-line declaration and comment. I'll also reorder the class comment so it says that states are found as far as something is shown while the user works, and further down in slices once the text rests.

A test should check three things. Text in the first block scans from the text state. A block whose predecessor still holds -1 makes `stateAt` return nullopt and `recolourInPlace` return false. The state reported at a column agrees with the state used when colouring that block.